Starting a download from the page currently holds a task worker blocked while the download folder is created and while the engine answers the cookie query. The same happens with the folder picker, which holds a worker for as long as its dialog is open. Several downloads started at once, or a slow dialog, can use up every task worker. The commands should reply once the transfer has started, or with the refusal, without any worker waiting in the meantime.

Right now `dl::download` returns `std::expected<nlohmann::json, std::string>`. It calls `run_blocking_and_wait` twice. The first call creates the folder. The second pushes a lambda into the blocking pool, and that lambda asks the window for its cookie header and then blocks on a promise until the UI thread answers. So a task worker is parked twice, and a slot in the blocking pool is parked as well. `pick_folder` has the same flaw while its dialog is open. Adding more workers would only postpone the problem.

I'm changing the declaration to return void and take a `std::function<void(platform::CommandReply)>` reply. That lets the dispatcher pass `call.reply` through, the same way `print_html` already uses a null sync handler. In the implementation, the leftover state goes into a shared struct. After the cookie answer on the UI thread, the transfer is handed back to the runtime with `spawn`. When no window is found, the transfer starts without a cookie. An empty header is treated the same as no cookie.

The command table and the benchmark both have to adapt. The benchmark can wrap the call in a promise so it still gets the id back. A test should check three things: the id arrives through `reply`, a bad URL or a non-http scheme gets a refusal, and nothing blocks when there is no window.